The per-record round trip through the JSON tape allocates on every record. Texts are moved out, the record is replaced by an empty one, and a fresh record is read back. Records should be read back over themselves, keeping their storage, so the round trip allocates nothing once the tape has grown.

Right now take_air_record_tape moves the record's texts and JSON data onto the tape and leaves the record with unspecified contents. round_trip then resets the record to R{} and assigns a freshly read value. Every list, box and string is therefore rebuilt from scratch for each record. I want to read over the existing record instead. That only works if its texts are kept by address rather than moved, so the sink's take_text switches to a borrowed text. The header comment has to change too: the record must stay where it is, untouched, until the tape has been read, and the reading may then move its texts out.

The reader has to keep that promise. An optional that already holds a value is read over instead of emplaced. A list reads its existing elements in place and grows only after all of them are read, so nothing reallocates under a borrowed text. Extra elements at the end are then erased. A test should round-trip records with lists, optionals and long texts and check that the values are equal afterwards.